When the exporter can't get memory for a piece of output, it silently drops that text. The data file still looks successfully written and keeps its real name. A piece that can't be written should fail the whole export, so a truncated invoice file is never passed off as complete.

Today _fprintfUTF and _fprintf1250 each allocate a formatting buffer and simply return if it is null. _fprintfUTF also returns after showing kNoMemoryForUtf8 when the UTF-8 buffer can't be allocated. In all of these cases nothing is recorded in the write status. Only the result of svc::writeFormatted goes through noteWriteResult. As a result, writeFailed stays false and closeDataFile treats the file as whole. I want every early exit to set the failure flag, through a markWriteFailed entry point next to noteWriteResult. That way the existing close-time check catches it without every caller inspecting return values. The 1250 path probably has the same allocation for its converted text further down, and that needs the same treatment.

I'm also renaming the variadic bodies to writeUtf8Piece and write1250Piece. The header can then keep _fprintfUTF and _fprintf1250 as templates that pass each argument through printable, so a NaN formats the same on every C library. openDataFile opens a .tmp file and closeDataFile only renames it after a clean close. Together these mean a failed piece deletes the temporary file instead of replacing the earlier one. A test should force the buffer allocation to fail and check that writeFailed is true and the previous file stays untouched.